Saving a schema lets through names that XML cannot carry. An element or attribute called "a b", "1r" or a single blank, or a root name like "my root", passes the save check, and the file written cannot be used. Such names should be refused with a clear message that says which kind of name is wrong, and the offending node should be selected in the tree and shown in the panel. Names with a prefix such as "p:e" or "xml:lang" must still pass. Separately, an unusable encoding ends up kept in the schema after a failed save. It should be refused before it is stored, so that clearing the box lets the next save succeed.

The save check runs a fixed list of rules, each with its own message (kM1 to kM6), and reports the first node that breaks one. It selects that node in the tree, leaves the file dialog unopened, and has already written the settings (the root attribute) into the schema. Nothing in it looks at whether a name is a legal XML name. The passing-schema test even relies on an attribute named " " getting through, so a blank attribute name is accepted today. The encoding is only caught when the writer fails. The existing save test expects a plain message with no icon, and the value typed into the box has by then gone into the schema, so it stays there after the failure.

I want one more rule with a single message, "XMLで使えない名前です：" followed by what is wrong: "element", "attribute", or "最上位の要素名" for the root name typed in the settings. It belongs after the existing structural rules and before the question about data sources. That way a schema with both a bad name and, say, a text node missing its data source still reports the older rule first. I'll pin that with "a b" placed ahead of a bare text: the report must be kM2 on the text at index 3, even though the bad name comes earlier in the tree. I prefer putting this in the check over rejecting names when they are typed into the panel, because loaded schemas can already hold such names and the check is the one place every save goes through.

The name test has to follow XML's own Name production as the writer understands it. Colons are allowed, so "p:e" and "xml:lang" pass, and so do a leading underscore, hyphens, digits after the first character and dots, which is why "_r-1.a" is the root in the passing test. Names with a space, a leading digit or nothing but a blank fail. A blank attribute name has passed until now, so the passing test needs new names.

The root name is not a node, so its case reports tree index 0 and the rule table needs a per-case root, defaulting to "out". The check still writes the settings first, so after the failure the root attribute should equal whatever was typed, including "my root". For node cases I also want the panel to show the reported node exactly as a click on it would. Otherwise pressing 登録 after the message would write the panel's old contents into a different node. The test takes the panel text, clicks the same index, and compares. It skips this for index 0.

The encoding has to be validated before it is stored. I'll test both an unknown name and one containing a quote that would break the declaration. Each should give one message, now with the Critical icon, containing the encoding text, with the schema XML byte-for-byte unchanged and no dialog opened. Clearing the box and saving again must then write the file with a bare "<?xml version=\"1.0\"?>" declaration and root="out". That proves the bad value did not linger.

Moving the encoding failure here means the save tests no longer cover it there. That test shrinks to the missing folder and the folder-in-the-way cases, and the expected directory count drops accordingly. I should still check how the panel loading on select is done, so the check reuses the click path rather than copying it.